Long report and export work on a data file runs without any feedback. Examples are building a report's chart digest and lamp-life figures, and writing a workbook. The operator can't see how far it has got or stop it. Each pass over the readings should report progress, so the work can show it and offer Cancel.

Today readDigest in DigestReportSets makes a first query for the time span to size the buckets. It then walks the SIGNALS rows once through ReadingScan::forEach in stored order, and nothing outside can watch that walk. LifeReportSets::readLife does a by-time scan through DataFileLife::readLamps, and it has the same blindness. The report page builds both lazily from lambdas inside DerivedReportSets, so a progress object has to reach down into those scans. I am adding an optional WorkProgress pointer to readDigest's declaration, with a default of nullptr. Existing callers and tests keep compiling, and I only need a forward declaration in the header.

The pointer is handed straight to ReadingScan::forEach, which probably takes progress already. That keeps the stepping in one place and avoids a count-then-step loop inside the digest. The page lambdas must capture this so they read m_progress at the moment they run, not when they are created. A null pointer has to mean exactly the old behaviour. A test should pin that down, and also check that a supplied progress advances once per reading in the pass.